Folder walks in the app misbehave on unusual folder contents. A FIFO named like an image can end up in a list and hang the program when it is read. With "Include Subfolders", links that point back to a folder or its parent can walk the same folder again or never stop. Directories and broken links with image names should be passed over. Batch exports also need to count the files they actually wrote and report a failure of the final flush to disk instead of hiding it. Every tool that scans a folder should behave the same way.

The folder listing code today yields entries with an `is_file` flag and a count of names that are not UTF-8. The tabs probably build their own image lists on top of it or on Qt's directory iterators. Nothing visible stops a FIFO, a directory named `folder.jpg`, or a dangling link from being taken as an image. A recursive walk that follows links has no sense of which real folder it has already seen. Reading a FIFO blocks. A `.` link or a link back to the root makes the walk repeat or recurse without end.

I want one shared helper in the folder listing code. It returns regular files in name order, follows links to files, and drops everything else. A recursive form goes top-down and visits each real folder once, however many links lead to it. Paths keep the form under which a folder was first reached, so a parent reached through `up` shows up as `up/other.jpg`. When the walk comes back to the root through `up`, it skips the root. I prefer this to patching each tab's own loop because the resizer's "Include Subfolders" and the enricher's folder load would otherwise each need the same checks, and they would drift. Tracking real folders is better than a depth limit: a limit still walks loops several times, and it would cut off honest deep trees. The identity of a folder probably has to come from its resolved path or device and inode, not the link name.

On the output side, export code writes files one by one and then flushes them. I want a small batch object that owns an output folder. It counts what `write` and `copy` report as done. Its `finish` flushes once and returns the error text, or an empty string. If nothing was written, finish has nothing to flush and must not fail. If the folder vanished after a write, finish reports the system's error, "No such file or directory", and does not pretend all went well. Failed writes must not count: one good write plus one good copy gives two.

The edge cases are hidden files (kept, and sorted before letters), a missing folder (empty list, not an error), broken links, directories with image suffixes, and FIFOs. The FIFO must never be opened, not even by a preview. The resizer and enricher tabs then need to take their lists from the helper, and their tests should check the same rules through the UI.

The listing test should pin down the exact ordered list for both flat and recursive walks. It should check that `loop` and `sub/back` add nothing and that `up` adds only `other.jpg`. A FIFO trap should confirm nothing opened the pipe. The batch test should check return values, the written count, the copied content, a clean finish with no writes, and the error text after the folder is removed.